When multi-line text is pasted or dropped into one of the single-line edit boxes, the line breaks and everything after them stay in the box's text. What a button press sends can then differ from what the box appears to hold. Pasting or dropping should keep only the first line, as other single-line boxes do, so the box's content and what a press sends always match.

Today the edit boxes made in makeControl are plain QLineEdit widgets. The only setting is an unlimited maximum length, and nothing filters their input. A paste or drop is taken in whole, including any line breaks and the lines after them, even though the box is a one-line control. I want the first line kept and the rest of the inserted text dropped, with the text on either side of the insertion point left alone. A QValidator fits this well, because it sees the whole proposed text and the cursor before the edit is committed. Patching the text afterwards from a textEdited handler would probably fight the cursor and the undo history.

The validator relies on one invariant: the box never holds a line break. So any break it finds was just inserted, and the inserted text ends at the cursor. It removes everything from the break up to the cursor, or at least one character if the cursor is not past the break. It then clamps the cursor to the break and repeats until no break is left, and it always returns Acceptable. The set of breaks should be the mandatory ones, not just \n: also \r, \v, \f, U+0085, U+2028 and U+2029. That way CRLF and Unicode separators are cut too. The initial text is set before the validator is attached, so it is not checked.

Tests should cover these cases:
- Pasting "a\nb" into "xy" with the cursor between the two letters gives "xay", with the cursor after "a".
- CRLF input, a lone \r and U+2028 each cut the text at the break.
- A drop behaves the same way as a paste.
- Text without any line break passes through unchanged.